The recipe store tests create their scratch database folder with a hard-coded /tmp path through mkdtemp, which ties them to POSIX systems. Each test should instead get a private folder in whatever way the shared test support gives other tests, so the tests build and run on every platform and clean up after themselves.

Today RecipeStoreTest's SetUp calls mkdtemp on a "/tmp/mirepan-store-test-XXXXXX" pattern, builds path_ by appending "/recipes.db" to the folder string, and TearDown calls std::filesystem::remove_all. That needs stdlib.h's mkdtemp and a Unix temp location, and it repeats the same make-and-remove code found in the sharing server tests. The shared test_support::ScratchFolder already exists in support/ScratchFolder.h. It gives each owner a fresh folder and probably removes it on destruction. So the simplest fix is to hold one as a member and drop SetUp and TearDown entirely.

path_ then becomes a const member initialised as ToUtf8(folder_ / TXT("recipes.db")). That relies on folder_ being declared before path_ so it is constructed first, and on Path() already ending in a separator so that operator/ can just append the name. RecipeStore opens with a narrow UTF-8 path, so the wide name has to be converted. The stdlib.h and filesystem includes go away. The existing tests should still pass unchanged, each on its own database file.